The section-lookup helpers each decide between pass 1 and pass 2 by reading the global pass number. One entry point both makes a section record (pass 1) and finds one again by name and index (pass 2). The special-section lookup likewise builds a new record in pass 1 but quietly returns nothing in pass 2. Callers that already know which behaviour they need cannot say so. Some of them pass dummy arguments, such as an amode of 0, just to reach the lookup. I want separate operations for "make" and "find again", and for "find a special section" versus "find or make one". Each should behave the same whatever pass is running.

Today `sect_find_or_create` runs `interrupt_poll`, fills in a " generated%d" name when none is given, and parses the type letters. Then it branches on `pass_number != 2`. In pass 1 it takes a free index when the index is 0, makes the record at the head of the module list, and updates `by_index` and the index map. In pass 2 it calls `illegal_object` for index 0 and otherwise looks the record up with `find_again`. `sect_special_section` returns null in pass 2 when nothing is found. `sect_locate_finish` relies on that: it calls it with amode 0 only to look the table up, then calls `sect_find_or_create` for the pass-2 lookup. The callers' intent is hidden behind a global.

I'll split the function into `sect_create` and `sect_find_again`. Both share a small helper that does the poll, the generated name and the letter parsing. The `generated` buffer has to belong to the caller, because the returned name may point into it. I considered keeping a single function with a mode argument, but two names say more at each call site, and the declaration comment can describe each one. The static `find_special` becomes the public `sect_special_find`. `sect_special_section` then always creates when nothing is found, with no pass check left. That is acceptable only if no pass-2 caller reaches it. `sect_locate_finish` moves to `sect_special_find`, but the other callers, such as `check_copy_table`, still need a look. The comment on `sect_drop_template_symbols` loses its pass-2 note, so its callers need checking as well.

The label-lookup test that made records through `sect_find_or_create` now calls `sect_create`. Tests should pin down four things. `sect_create` with index 0 takes the lowest free index whatever pass is running. `sect_find_again` with index 0, or with a name it cannot find, reports F413. Both consume a generated number when the name is null. `sect_special_find` never makes a record.